Our own ID3v2 reader gets title, artist, album, year, track, comment and genre from MP3 tags. It drops two things listeners expect: the disc number (TPOS, or TPA in version 2.2) and the embedded cover picture (APIC, or PIC in 2.2). Multi-disc albums therefore lose their disc order, and MP3s show no artwork, while files read through TagLib do show theirs. The reader should also return the disc string and one cover. That cover is the front cover if there is one, otherwise the first picture. An oversized picture should be skipped and not loaded into memory.

Right now walkFrames reads a frame's content in two cases: frameIndex maps its ID to one of the seven text fields, or the tag is version 4 and the frame is TDRC, which sets a local recordingTime flag. It skips every other frame by size. Because TPOS/TPA and APIC/PIC are never read, parseID3v2 can only fill the seven fields and Year. The data is already in the file and we simply discard it.

Adding more booleans next to recordingTime would turn the read condition and the dispatch after unwrapContent into a tangle. I'd rather classify each frame once with a small enum (None, Field, RecordingTime, Disc, Picture) computed from the ID, the field index and the version. That gives one condition for "read it" and one branch per use. I'll key the 2.2 IDs on version == 2 so that TPA and PIC are only recognised there. TagInfo gets a disc string and a CoverPicture, and parseID3v2 copies both into new Disc and Cover members of ID3StructV2. The ID3v1 trailer path leaves Disc empty, so the header comment should say so.

Pictures bring a few edge cases. A frame larger than MaxCoverBytes should not even be passed to readAt, so the size check belongs before reading. When there are several pictures, a later front cover (type 3) replaces an earlier non-front one. Otherwise the first non-empty picture stays. A truncated picture that yields nothing must not replace anything. Parsing the picture content goes into an id3PictureContent helper that takes the v22 flag. PIC stores a three-character image format with no terminator, while APIC has a null-terminated MIME string. The description's terminator depends on the encoding. The MIME type should be normalised, or guessed from the bytes when it has no slash, probably through the shared carriedPicture path the TagLib reader now uses. Unsynchronisation and the data-length indicator already pass through unwrapContent, so pictures benefit from that for free.

Tests should cover the following. TPOS with APIC in v3. A whole tag that is unsynchronised. A v4 frame that is unsynchronised, carries a data-length indicator and has a UTF-16 description. v2.2 PIC with TPA. A front cover winning over an earlier back cover. The first picture staying when there is no front cover. "JPG" being corrected from the bytes. A cut-short frame giving an empty cover. A picture over 16 MiB giving an empty cover.